In the report preview window, the page counter stops being correct when I page with the Previous and Next buttons or their shortcuts. The window can also end up larger than the screen once its title bar and borders are counted, or sit off-centre. I want the counter to stay right and the whole window to fit and be centred on its screen.

Right now the counter label is refreshed only from OnPreviewChanged, which is wired to previewChanged. The Previous and Next actions call m_preview->setCurrentPage directly. The widget reports a page change only when the page was scrolled to, not when setCurrentPage asked for it, so the label goes stale. I will route paging through a ShowPage helper that moves the page and then calls UpdatePageCounter. previewChanged keeps its connection but goes to UpdatePageCounter, so OnPreviewChanged goes away. I will expose PageCounterText so a test can page forward and back and check the text, for example "Page 2 of 4".

Sizing today takes 1000x800 bounded to 0.9 of the primary screen's available size. It ignores the frame, never centres the window, and looks at the primary screen rather than the window's own screen. FitInto(available) takes the frame margins from frameGeometry. Before the window is shown those margins are null, so it reserves 8, 36, 8, 8. It bounds 1000x800 to the area left after the frame and centres the outer size, clamping the offset to zero or more. The constructor calls it with this->screen()'s available geometry. Tests should give it a small rect and a large one and check that the frame fits inside and is centred.